The tool base class does too much: besides constructing a shape, it keeps the lists of new, replaced and picked shapes and carries a long row of accessors for them. Every tool reaches that bookkeeping through inherited methods, so the base is hard to read and change. The list handling should live in its own owner apart from the base. The divide tool, like every other tool, should read its pick and keep its division marks through that owner. What it does on screen must stay the same: the same marks, the same count, the same closed-path handling.

The divide tool works wholly through list accessors it inherits from MDrawTool. It takes the shape to divide with GetPickShape(0) and checks GetPickCount() before doing so. It keeps its division marks as MMarkShape entries in the new-shape list, reading them with GetNewShape and GetNewCount and growing the list in SetMark through AddNewShapeExpanded with layer -1. IsClosedPath, OnShape, Divide, MarkAt, BuildFigure, GoesRound and FinishEnd all go through these inherited calls.

The trouble is in the base. MDrawTool owns m_newShapes directly and defines GetNewCount, GetNewShape, GetNewShapeLayer, SetNewShape, AddNewShapeExpanded, InsertNewShapeExpanded, RecalcNewShapes and more. Its file comment sums it up as "the lists of new, edited and picked shapes". I am moving that bookkeeping into a separate lists member that the base holds as m_lists and hands out through Lists(). The base keeps only what is really its own, such as CreateAndAddShape, which now calls m_lists.AddNew(shape.get(), -1).

I could leave thin forwarding methods on MDrawTool so the divide tool needs no edits. But that keeps the wide surface I want gone, and every tool would still hide where the data lives. So I am deleting those methods from the base and switching each call site: Pick, PickCount, NewShape, NewCount and AddNewExpanded on the lists object. The fillet/chamfer tool and the copy tool need the same switch. That covers AddReplacement, PickPoint, PickLayer, RecalcNew, SetNewShape with NewLayer, and SwapNew. I will still need to sweep the remaining tools for calls to the old names.

Several divide-tool methods are const: IsClosedPath, OnShape, MarkAt and GoesRound. So Lists() needs a const overload that returns something whose Pick, PickCount, NewShape and NewCount can be called on a const object. Otherwise these fail to compile, or I would have to drop const, which I do not want.

The behaviour has to carry over exactly. SetMark still loops while NewCount() <= index, appending fresh MMarkShape objects at layer -1 before writing the position. An MMarkShape is not a pack, so the expanded add still yields one entry per mark. FinishEnd calls SetMark(NewCount(), p) for each division point, so each one appends after the existing marks. BuildFigure still writes only while i + 2 < NewCount(), because the first two entries are the end marks read by MarkAt(0) and MarkAt(1). GoesRound still needs at least one pick and at least two new shapes before it measures the gap between the marks. BuildFigure keeps its null-shape check when PickCount() is zero and its early exit for a polygon with fewer than two points.

Tests should fix the observable output. Divide a straight line into a given count and check the mark positions. Divide a full true circle and a closed polygon and check that GoesRound reports true once the two marks are apart by more than kZeroTolerance. Check that a finish leaves exactly the two end marks plus one mark per division point in the new list. For the other tools, a copy run and a fillet run should give the same shapes and counts as before, which also confirms that layers and replacements still travel with their shapes.